For a dead + live flitch beam, taking the design actions samples the load patterns twice: once to find the worst moment and shear, and again to find the dead-load-only actions at the same places. The sampling is not cheap. It should happen once per design-action pass, with the results unchanged.

In TFlitchBeam::TakeDesignActions I call WorstActions(*Loads) with no samples. Probably that means it samples the patterns itself. Then, under Loads->DeadLive(), I call SamplePatterns(*Loads) again so I can walk samples.region[r] for the dead load alone. So a dead + live beam is sampled twice from the same Loads. WorstActions already takes a pointer to TPatternSamples, the same way the steel beam passes in its samples. The simple fix is to take the samples once, before WorstActions, when the beam is dead + live. I hand them in by pointer and reuse the same object in the dead-load loop.

When the beam is not dead + live, I pass nullptr so WorstActions behaves as it does now. The empty TPatternSamples in that case is never read. I would rather not sample unconditionally: the dead-load loop has no use for samples then, and WorstActions with nullptr probably works out what it needs on its own. I also cache deadLive in a local so both uses agree. A test should check that the worst M and V, their arrangement names, and the dead-load-only M and V per region are the same as before for a dead + live beam. It should also check that a beam that is not dead + live still goes through the nullptr path.